Zooming the chart only changes how many bars are shown. The buttons and Ctrl/Cmd+wheel each round their own target and ignore where the view sits, so the window jumps instead of holding its place. Both should zoom by one shared step, kept within the engine's limits.

Today onZoomIn multiplies barsVisible by 0.8 and clamps it to at least 10. onZoomOut multiplies by 1.25 and caps it at 5000, rounding with a roundHalfUp declared in this header. The canvas wheel does its own 0.9/1.1 rounding and hands MainWindow a finished count. None of these paths touch startIdx, so the placement of the window after a zoom is left to however setBarsVisible re-anchors it. I want every path to pass a factor to one zoomBy(double) method. That method asks zoomWindow for both the new count and the new start, given startIdx, replayIndex, the factor and ReplayEngine's minBars/maxBars. That replaces the hard-coded 10 and 5000.

The order of the two setters matters. The count is stored first, because setBarsVisible may move the left edge, and setStartIdx then puts it where the step wants. Each setter is skipped if its value is unchanged. A RefreshHold wraps both so the views repaint once. roundHalfUp moves out of this header into the format code, returning double. tradePanelWidth moves to style. Tests should pin the step at both limits, and that the replay index stays in view.